The loop-seam checks in the sound tests compare the jump from a track's last frame back to its first against the single biggest step anywhere in the track, plus a fixed ceiling. That is loose and does not scale with the material. Lossy codec noise can also tip it. The checks should instead flag a click relative to the track's ordinary sample-to-sample movement.

Right now `largest_step` walks every channel between `from` and `to` and returns the maximum absolute difference between neighbouring frames. The tests require `seam_step` to be no larger than that maximum and also below a hard number (0.15 in one test, 0.2 in the other). Its comment mentions a `wrap` option that the function doesn't have. A maximum is set by the loudest transient in the piece, so it says little about whether the seam is a click. The absolute ceilings ignore how busy or quiet the music is. And the decoded audio carries a bit of codec noise near the seam, so the "no bigger than any step" rule is probably fragile.

I'll replace it with `mean_step`. It averages the absolute step over the first channel only, summing in double because the tracks run to hundreds of thousands of frames. It returns 0 when there are fewer than two frames, to avoid dividing by zero. Both tests then assert `seam_step(s) < 5.0f * mean_step(s)`, which is one relative rule for every track. The tests should pin that factor and keep their existing duration, rms and peak checks. I still need to check that no other caller uses `largest_step` before removing it.